Stepping a filtered cursor in index order is slow when no index answer bounds the filter and the records are judged one at a time. Every position that fails the filter still costs a full look-up from the root of the index tree before the record can be judged. Runs of failing records should be passed over far more cheaply, so that filtered navigation along an index stays responsive on large tables.

Today `Step` walks the positions one at a time and calls `LandOnTree` on each one. When `Filtered()` is on but `filters_.RangesOn` gives no ranges and the cached positions are stale (`positionsGeneration_` differs from `filters_.Generation()`), each rejected record still costs a descent from the root. I want to read the entries straight off the leaf level with `Tree().ForEachEntry` over a window. Then I judge each record number with `PassesSlot` and land only on the first record that passes. A window that is too large wastes reads when an early record passes, so I start at 16 entries and double up to 256. When walking backward, the window ends at `position` and is clamped to `lo`, and I judge its entries in reverse order. If the leaf read returns fewer entries than the window holds, I give up on the window and return `position`, so that `LandOnTree` decides what is really there.

One-by-one judging has a budget, so I check `filters_.ShouldComplete()` before each judgement and return that position. The caller then falls through to the usual landing code, which probably completes the verdicts. Running past `[lo, hi]` returns -1, and `Step` breaks out of its loop. Tests should pin down forward and backward steps across long runs of failing records, including crossings of a window boundary. They should also cover the `lo` and `hi` limits, the case where no record passes, and what happens when the budget runs out partway through a window.